When a backup archive is restored, each configuration entry is read completely into memory before anyone checks its size. A small archive that is damaged or hostile can expand to gigabytes, and the restore only rejects it once the whole thing has been inflated. Reading should stop as soon as an entry grows past what the controller would ever hand out. That case should be reported as "too large", kept apart from ordinary read failures.

Today zip_entry_read reserves up to the smaller of the entry's claimed uncomp_size and MAX_RESERVE. It then appends decompressed chunks until extraction returns zero. The only size check comes after the loop, against the int64 limit. restore_zip reads each matching entry in full and only then compares the result with the 32-bit limit, so all the memory is already spent. The claimed size can't be trusted, because the expansion is real. So the cap has to sit inside the chunk loop. I'm adding a max_size parameter that defaults to the size_t maximum, so other callers keep their current behaviour. Before each insert, the loop checks whether `got` exceeds max_size minus content.size(). Written that way the sum cannot overflow, and content never grows past max_size. When it would, the function returns a distinct ZIP_ENTRY_TOO_LARGE (-2), so callers can tell it apart from -1. The reserve also takes max_size into its minimum.

restore_zip passes TRANSFER_MAX_DOWNLOAD and reports an error on ZIP_ENTRY_TOO_LARGE, replacing the uint32 comparison. I should check what happens to *buf on this new early return. The header promises it is emptied on -1, and the too-large path probably needs the same treatment. Tests should cover three cases. An entry exactly at max_size reads fully. One byte over returns -2. A highly compressible large entry is rejected without its whole content being allocated.